When kept copies are enabled, the first local search of a location must first read a full copy of that location and only then start the walk. The user waits longer for first results, and the copy read competes with the walk for the registry. The first search should walk the live registry directly. The copy should be read once that search is done, so the next search can run over it.

Today `Run` calls `TheSnapshotShelf().Lend` with a `taken` out-flag. When a location has no kept copy, the shelf reads one on the spot, and the search then runs over that fresh copy. `searchedSnapshot_` excludes this case with `&& !taken`. The cost is that the whole copy read sits in front of the first walk. I want the shelf to report whether any requested location is missing instead of reading them. The flag becomes `missing`, and Lend's contract in the shelf needs a look to match. After the walk, and after the catch blocks so that errors do not skip it, I ask the shelf to read those locations later. I do this only when the search was not stopped, because a cancelled search should not start a background read. Since Lend no longer takes copies, `searchedSnapshot_` is simply whether any copies were lent, and the accessor comment drops the parenthetical. A failure reason from Lend is still logged.

The tests have to wait for the background read before the next search, so they need a way to finish reading. The first round should report no snapshot and later rounds should report one. The over-budget case now needs one search to trigger the read and a wait. The following search should then walk the live registry, and its log should say "over the memory budget".